The progress window that appears during long commands, such as loading a vector file, cannot be cancelled: it only repaints, and user input never reaches it. Users should be able to press Cancel, hit Escape or close the window to stop the command and keep the session as it was before. The scripted test harness also has to be able to press Cancel.

Today ProgressShown draws the window by calling QCoreApplication::processEvents with ExcludeUserInputEvents, so a Cancel button could never be clicked. I am moving the event pumping behind the UserInteraction interface as ProgressGoesOn(window, fraction). The Qt version lets all events through and reports whether the window's CancelRequested is set. That is acceptable because the progress window is application modal. The scripted version, which is the header I am working on, records every fraction in ProgressShown. Once a fraction reaches the threshold given to CancelProgressAt, it clicks the real CancelButton, so the form's own cancel logic runs. It clears the threshold so it clicks only once. It needs std::optional for that threshold, which probably means including <optional> too.

A test should load volcano.dxf, then ask for cancellation at 0.3 while loading a second file. It should then check that the last fraction shown stays below 0.5, that no message appears, that the window is gone, and that the cursor, the session, the picture and the buttons are unchanged.